Each table column's names are built with extra pieces of text that only serve the error handler: the handler label (e.g. Order_DateErr) and the RaiseError source (clsOrders.Order_Date). Generated output stays the same. The per-column name data and the work done per table should shrink so generation stays lean.

Today TableNames::assign lays out, for every column, a "clsOrders.Order_DateErr" piece in the text. The label and source views into ColumnNames are cut from it, and so is the property name. Offsets carries propertyLength and source so those views can be sliced. The procedure code now takes an owner and a name and builds "$name$Err" and "$owner$.$name$" itself. Once that is true, the column-level label and source probably have no readers left. I still need to check every use before dropping them.

I remove label and source from ColumnNames, and propertyLength and source from Offsets. The property then comes from the "mvarOrder_Date_ReadBuf" piece. The buffer spans from member up to argument. The member is the buffer minus the 8-character "_ReadBuf". The property is the member minus the 4-character "mvar" prefix. This keeps the offsets self-describing rather than storing a length. A test should check property, member and buffer for a few columns, including one-character names, against the old values. It should also check that the generated handler labels and RaiseError text are byte-identical.